String copies in the parameter info table are taken from per-port memory through the generic allocator and then cast to char pointers. Text allocations should be requested as text from the port memory, so that character buffers come from a dedicated, correctly typed path and not from reinterpreted raw blocks.

Right now copyString asks portMemory_[port].allocate(size) for raw memory and casts the result to char*. setEntryUnlocked does the same with tryAllocate for the display name plus the optional constant name, returning ERR_NOT_ENOUGH_MEMORY when that comes back null. Both sites only ever store character data, so the casts are noise. They also probably hide the fact that the generic allocation path may impose alignment or bookkeeping that text does not need. The plan is to give the port memory typed text entry points: allocateText and tryAllocateText, both returning char*. Both call sites then use them directly.

The port memory type has to gain these two members, and I still need to look at whether other callers elsewhere copy text through the raw path. Sizes stay the same. copyString still counts the terminator. setEntryUnlocked still passes nameLength + 1 + symbolSize, and it must still report failure on a null return. A test should check copied strings round-trip exactly. It should also check that a truncated display name is terminated, and that the out-of-memory error is still returned.